When a map is shown, the selected-graphics notification should carry the map's real selection. Today the map keeps no graphics, so observers always receive an empty selection. Now that the map holds a real branch tree and graphics, they need the actual selected graphics to redraw and update selection-dependent UI.

Right now postMapShownNotifications passes map->selectedGraphics() directly as the AffectedGraphicsKey value. That works only because the map's selectedGraphics() is a stub that returns an empty QVariantList. Once the map holds real TWGraphic objects, selectedGraphics() probably returns a list of shared_ptr<TWGraphic>, and that list can't be placed into the notification's variant map as it is. So the payload has to be built here. I'll go through the selected graphics and wrap each one as QVariant::fromValue(NotificationObject(graphic)), then append it to a QVariantList. Observers then unpack entries the same way they unpack other notification objects. This needs the TWGraphic include. The other option is to have the map itself return variants, but that would push notification concerns into the model's API.

An empty selection should still post an empty list, as it does now. A test should show a map with selected graphics and check that AffectedGraphicsKey holds those graphics, in order. Observers that read this key still need a look to confirm they expect NotificationObject entries.